The query and statement benchmarks quietly run only half as many repetitions as the user requests. Their medians rest on fewer samples than the other benchmarks, so results are noisier and not comparable. Both should honour the requested run count exactly.

Right now `queries()` and `statement()` compute their repetition count as `std::max(1, o_.runs / 2)`. They feed that into `medianSeconds` for both the program timing (`callCaptured("QzFk", ...)` or `call("ReportQZ", ...)`) and the engine timing. So when someone asks for N runs, these two benchmarks take about half of N samples, with a floor of 1. The halving was probably added to save time on slow calls. It breaks the meaning of the runs option, though, and makes these medians less stable than the rest.

The fix is to use `o_.runs` directly in both places. The program side and the engine side already share the one `runs` variable, so they stay consistent with each other. One edge case needs care. The old `std::max(1, ...)` guaranteed at least one run, so if `o_.runs` can be zero or negative, I still need to check that option parsing or `medianSeconds` handles it. A test should pin down that these benchmarks invoke their timed lambdas exactly `o_.runs` times.